The shell that opens the game window walks the platform layer through Win32/WGL steps itself: get a device context, choose and set a pixel format, create a GL context, make it current. On shutdown it releases each of those handles one by one. Device contexts and pixel formats do not exist on every windowing system, so any other backend, such as SDL, would have to fake them. Window creation and release should be one platform call each. The same failure and shutdown messages must still appear, and no platform-specific handle should leak into the shell.

Today createWindow in the shell fills a PixelFormatRequest inside the WindowRequest and calls platform::createWindow. It then calls getDrawable, choosePixelFormat, setPixelFormat, createContext and makeCurrent in turn, storing shell.drawable and shell.context. Each step has its own failStart message. killWindow undoes the same steps in reverse: makeCurrent(nullptr, nullptr), deleteContext, releaseDrawable and destroyWindow, each with its own reportShutdownFailure text. The platform header therefore exposes Drawable and GlContext as opaque types. Those are really Win32 concepts, and a backend without a device context or pixel format cannot implement them honestly.

I'm collapsing this into one Window that owns its context. The platform createWindow takes the request plus an out-parameter naming the step that failed, a WindowStep. On failure it still returns whatever window it made, so destroyWindow can clean up. destroyWindow returns a bitmask of the ReleaseStep values that failed. I considered keeping the separate functions and letting SDL stub them, but that keeps Win32 shape in the shared interface. I also considered returning a plain bool, but then the shell would lose its distinct messages, and the tests and users expect those exact texts. Reporting the failed step and a release bitmask keeps the messages in the shell, where the message-box policy already lives, while the mechanics move into the backend.

In the shell, a small windowFailureText function maps each WindowStep to the old string. CreateWindow and None fall through to "Window Creation Error." None should never co-occur with a failure, but the switch must handle it. A constexpr table pairs each release bit with its old text, in the order the releases used to run, so several failures are still reported in that order. The pixel request becomes flat colourBits and depthBits fields. Double buffering becomes implied, since nothing ever asked for a single buffer.

There are edge cases. The Create event and showWindow must still follow a successful window. The check is "window null or failed not None", which also covers a backend that returns a window but reports a later step as failed. The window handle stays set in that case, so the later killWindow can release the partial state through destroyWindow. In killWindow I clear shell.window before reporting failures. That keeps the existing rule that a second call never releases anything twice, and it now covers the context and device context too, since they live behind the window. The comment there changes to refer to a single handle.

Other pieces change with this. The Win32 backend needs to remember each window's DC and HGLRC, for example in a map keyed by HWND. It builds the PIXELFORMATDESCRIPTOR from the request and runs the GL steps after CreateWindowEx, once the icon and the sound owner are set. The fake platform used by the tests must record the shorter call sequence and drop the drawable and context fields from its expectations. The SDL backend, and any other backend, probably needs the same new signatures, which I still need to check.

The tests should pin down several things. A windowed start must log a single createWindow line carrying colour and depth, with no separate GL calls. A failure injected at each WindowStep must produce the matching message box. A destroyWindow result with several bits set must report each text in table order. A second killWindow must not call destroyWindow again.